When a send run is interrupted and the list has been re-sorted or edited before the resume, the journal's outcomes are matched back to rows by email address alone. When several rows share one address, such as a parent's address on each child's row, one child's outcome is applied to every sibling. Siblings whose letters never went out get marked sent, and the message left in doubt can be pinned on the wrong row. Each outcome and each in-doubt message should go to the row that was actually mailed. Journals written by older versions, and rows edited since, must still never cause a letter to be sent twice.

Today a journal event carries an entry index and, for hand-overs and outcomes, the recipient address. When the list identity no longer matches, `ReplayByAddress` applies each outcome to every entry that holds that address now. That rule never mails anyone twice, but it is too broad when addresses are shared. If Ann's letter went out and the run stopped, Bob and Eve, who share Ann's parent address, are marked sent too and are never mailed. A message in doubt is just as ambiguous, because nothing in the journal says which of the sibling rows was in flight.

The entry index cannot fix this, since re-sorting is exactly what made it stale. What identifies the letter is the row's values. So I want every hand-over and outcome record to carry a digest of the values the composer actually used, stored under a `row` key beside `address`. The controller's `ActiveRun` computes that digest from `messages.current().record.values`, once per message, and caches it by entry. It reuses it for the hand-over listener, `Mark`, the retry hook, and the whole-message refusal in `StopOnFailure`, and it never re-reads the list. The reader fills a new `row` field on `JournalEvent`, and it stays empty when the key is absent.

The digest must be the same function the project's address files use to name selected rows. Otherwise no row would ever be found again. I'll reuse that digest by exposing a `WriteRowDigest` that writes into a fixed buffer and agrees with `SelectedRowDigest`. A test pins that agreement over rows with zero, one and two empty cells, a full 256-byte string, a `\x1f` separator value, and values of every length from 0 to 9. The lengths matter because the digest steps through its input four bytes at a time, so the tail handling around that step needs covering.

On replay, the entries holding the address are narrowed to those whose current digest equals the event's row. Rows that are identical count as the same letter to the same person, so a duplicated row is marked along with it. If the event has no row (an older journal), or no current entry matches (the row was edited since), the outcome falls back to every entry of that address, so that nothing is mailed twice. I won't guess by list order. With fewer than two candidates there is nothing to choose between, so I skip digesting. Current rows are digested lazily through a callback passed into `ReplaySendJournal`, and I memoise them per entry.

I can't simply match rows by their full values instead of a digest. The journal should not hold a copy of every row's contents, and the address files already name rows by this digest. The replay signature gains the row callback, and the old `HandedOver`/`Outcome` calls without a row must keep working.

The replay test should build a re-sorted list in which three rows share an address (with case differing on one) and one row is a duplicate, then cover these cases:
- An outcome marks the mailed row and its copy but not the siblings.
- A bad address lands on its own row.
- The in-doubt message is the row in flight wherever it now stands.
- A refusal recorded as `StatusNone` settles a row so it is no longer in doubt.
- An edited row and an empty row both fall back to all siblings.
- A run whose start line is unread leaves other rows' marks untouched.

An end-to-end test should repeat the shared-address resume after a kill as well as a pause.